Two related problems need fixing. After an export completes, the recorder deletes every WAV file in the documents folder, including other recordings' sound that may still need to be recovered. It should remove exactly the files the finished recording made.

Separately, "Mirror This Screen" sends the whole display. It should be able to ask the local sender for the movie's own size and frame rate, so the stream is recorded as it arrives rather than rescaled.

Today removeTemporaryFiles takes only the intermediate movie's path and also sweeps every WAV in the documents folder. That made sense while the microphone always wrote a fixed audio.wav and the desktop sound always wrote desktop-audio.wav. With per-recording names derived from the video name, a sweep could delete another session's sound that is still waiting for recovery.

So the files should come from one place, recordingFiles(documents, videoName). setupAudio and the export entry should use it, and removal should take that exact list of paths. I also want removal to run only once the export has completed, with the recording's paths in hand, instead of inside the status switch. A failed export should keep its files.

On the header side, the engine's senderFormat needs a source, so ScreenRecorder exposes senderFormat(), which is empty when idle. That lets the mirror command pass --size and --fps. Tests should pin senderFormatForMovie: even sizes, a whole-number rate, and never a rate of zero.